The log table's parse cache costs too much on large logs. Every parsed row stores its own copy of each column's text plus a set of colour objects per row and per cell, all held in a per-row hash. Scrolling through or filtering a big file therefore allocates constantly and holds memory in proportion to the text already held by the line source. A reference to a parsed row also stops being valid as soon as another row is parsed, which is fragile for callers. Parsed rows should be cheap to create and cheap to keep. They should stay valid until the model resets. What the table shows, including control characters made visible, and how conditions and highlights match must not change.

Today `parseLine` returns a `ParsedLine` by value. Each `ParsedCell` in it owns a `QString`, the captured text with control characters already replaced, and two `QColor`s. The line itself carries two more `QColor`s and a `QVector` of cells. Every result goes into a `QHash<int, ParsedLine>`. A visible row therefore costs at least a vector allocation, one string per column and a hash node. The header comment admits that the returned reference dies at the next parse, because inserting into the hash can move entries.

The text is already held by the line source, so a cell only needs to know where its group lies in the line. I'll make `ParsedCell` a start and a length, with an empty cell for a group that took no part. Colours become `quint32` indexes into a table the model keeps, each colour stored once, with 0 meaning none and `color()` mapping an index back to a `QColor`. Cell colours go in a separate pair-per-cell array that stays null when no cell-scope highlight applied, which is the usual case. For storage I'll use chunks of `CacheChunkRows` rows, allocated when one of their rows is first parsed and taken from an arena that `clearCache` empties. Each chunk keeps its rows' cells in one block. A few visible rows then cost a few chunks, a dense filter costs a dense array, and pointers stay put until reset. A hash with cheaper values was the obvious alternative, but it would keep the per-row node and the reference-invalidation problem.

Without stored text, the visible form has to be produced on the way out. A single scan of each line flags control characters to replace and surrogates. It runs eight code units at a time with SSE2 where available, so the common clean line stays a plain view. `visibleText` builds the replaced string only when needed. Conditions test the displayed text, so `applyHighlights` and `lineMatches` need the visible form when the cell has replacements and a view otherwise. Conditions probably need a way to match a view that lies inside a larger line without seeing the text around it: anchors, `contains` and exact comparison must stop at the cell's bounds.

Surrogates matter because matching runs on views of the raw line. A line holding a lone surrogate is not well-formed text, and I'll treat it as one the parser does not match, so it appears as an unmatched row. A proper surrogate pair parses like any other text.

Since the cache stores only offsets, the cells must agree with the columns. I'll keep a copy of the format's matcher from the moment `updateColumns` takes the columns from it. A format edit then cannot produce rows whose cell count differs from `columnCount()` before the reset is announced. The colour table is emptied together with the cache.

The tests should check control characters at several positions in a line longer than one SIMD block. They should also check that high code units such as U+8009 or U+FF1F are not mistaken for controls. Lone high, low and far-in surrogates should give an unmatched row, and a valid pair should parse. Conditions should reject a malformed line. Other tests should cover rows cached far apart, which exercises sparse chunks, automatically chosen colours differing per row through the shared table, and condition matching limited to the viewed span.